The list-cell base class and its font helper sit directly in the flat `core` namespace, beside model types such as the code-match record. Shared UI pieces should get their own sub-namespace so that `core` is organised by area. Every cell subclass must keep compiling and behaving the same once they move.

SearchResultCell derives from core::BaseListCell, and its layoutSubviews calls core::BaseListCell::layoutSubviews before placing its texts. Other cells do the same, and some of them also call core::adaptiveFont. These calls name the flat core namespace. Once BaseListCell and adaptiveFont move under core::baseui, and records such as CodeMatchRecord move under core::models, those qualified names stop resolving. I'll spell out core::baseui::BaseListCell in the constructor initializer and in the base-class layoutSubviews call. I prefer that to a using-directive or a namespace alias in each file, because the full name keeps the file's dependency explicit and adds no new names to its scope.

The base-class call has to stay qualified, since a bare layoutSubviews() would recurse. I'll also check this file's header: its base-class declaration probably needs the same rename. This is a pure rename, so behaviour does not change. A clean build of all the cell files, plus the existing cell layout tests, is the check.